The message box dialog underlines letters in its Yes and No captions, but typing that letter on its own does nothing. Only Alt with the letter works, while the platform's own message boxes answer to the plain key. Cancel is not underlined at all, so it has no letter. The plain letter, with or without Shift, should press the button it underlines: Y, N and C. Cancel should be underlined so C works. Alt with the letter should keep working. Letters no button underlines, and letters typed with Ctrl, should do nothing.

Today CaptionOf returns "&Yes" and "&No" but a bare "Cancel", and "OK" has no ampersand either. TMessageForm::keyPressEvent handles the escape case and passes everything else to QDialog::keyPressEvent. QDialog does not act on a plain letter, so the mnemonic only answers Alt through the button's own shortcut. To match native behaviour I change the Cancel caption to "&Cancel". Then in keyPressEvent, after the escape handling, I look the typed letter up among the buttons and click the match. Clicking routes the key through the same path a mouse click takes, so the answer is set exactly as it is today. I keep the buttons in an m_buttons member, filled in MakeButtonRow, rather than searching children on every key.

Matching goes through a small MnemonicOf helper. It takes the character after the first "&", upper-cased, and returns nothing when there is no ampersand or it ends the string. OK therefore has no letter, and pressing O stays a no-op. In ButtonForLetter I strip Shift and Keypad from the modifiers and reject any others, so Ctrl+N does nothing. Alt+C is also rejected there, which is fine: it still reaches the button's own Alt shortcut. I require the event text to be exactly one letter and compare it upper-cased, so Shift+N and n both match. Y, N and C are distinct, so there is no ambiguity. If captions ever share a letter, the first button wins.

The header comment needs a line about letter keys. The looks test must expect "&Cancel". In the answers test I add plain Y, N and C, Shift+N and Alt+C pressing their buttons. I also add cases where X, C without a Cancel button, Ctrl+N and O leave the box open.